When the test double that injects read failures refuses a folder listing, its error message says it could not read a file ("leggere il file"). The real disk reports a refused listing as a failure to read a folder. The simulated error should say the same, so tests check the same message users see.

Today FailingFiles::read counts every read and, at the chosen count, calls fail with the fixed wording "leggere il file" and the path. listFolder goes through the same read, so a refused listing is told as a failed file read. RealFiles probably words a refused listing as "leggere la cartella". That mismatch means tests of refused folder reads would check a message the program never shows. I still need to confirm the exact RealFiles wording.

The simplest fix is to let read take the action text and have each caller pass its own. listFolder passes "leggere la cartella" with a comment tying it to RealFiles. The callers for file bytes, which I also need to look over, keep "leggere il file". Keeping one counter preserves the numbering that failReadAt relies on. The read-failure table test should gain an action per row and assert the folder wording on listing rows. It should also check that the path and cause are still reported.